Folder locations are passed around as plain strings, and each caller decides on its own whether the text carries a trailing slash. Copy and move targets, relisting, the context menu and the path box each handle this differently, which is easy to get wrong. Folder locations should have one consistent representation. The test doubles should match the main-list and panel interfaces once those change.

Right now the test fakes return plain strings. The panel fake's folderPath returns the raw folder. The list fake's listedFolder returns quil::pathBoxText of the listing's current path, and its pathBoxText falls back to listedFolder when nothing has been typed. Production code is moving to quil::FolderPath. CopyMoveCommand takes a FolderPath and joins names with filePath or withTrailingSlash. FolderNavigator::listedFolder wraps currentPath in FolderPath, and ContextMenuController now relists through a new relistFolder call on the list. So the fakes have to follow. folderPath and listedFolder should return FolderPath built from the raw path, not from pre-slashed text. pathBoxText has to keep its old display form, so it calls quil::pathBoxText directly instead of going through listedFolder. relistFolder must be implemented, and I make it call navigateByPath with listedFolder().withTrailingSlash(), as FolderNavigator::relist does.

Tests built on these fakes should pin down that a copy or move into the panel folder targets the folder with a trailing slash. A "copy with name" should land at folder.filePath(name) with no doubled separator. After a context menu closes, the listing should be relisted through relistFolder with the selection kept.